Keyboard and input-method handling in the host window is not good enough for edit controls. Tab does not move focus between focusable widgets, so forms can only be navigated with the mouse. When the window loses and regains activation, the focused widget does not lose focus with it or get it back. The input method is enabled even when nothing is focused, and it gets no input hints. An unfinished composition is lost when focus moves elsewhere. Tab and Shift+Tab should cycle focus, focus should return after reactivation, and pending compositions should be committed to their widget.

Today HandleHostMessage does only one thing with a Tab key: the first WM_KEYDOWN of VK_TAB turns on focusCues_ and repaints the focused widget. Every key message is then forwarded to the focused SWindow, and nothing moves focus. WM_KILLFOCUS returns FALSE and does nothing else, and there is no WM_SETFOCUS case. So the widget keeps focus_ while the native window is inactive, and it still believes it has focus. On the IME side, OnUpdateImeState and OnQueryInputMethod treat "no focused widget" as "IME enabled". That sends composed text to nowhere. OnSetSwndFocus switches focus_ without regard for a composition that is still in progress.

For Tab I want a pre-order walk from root_ that skips any subtree that is hidden or disabled, leaves out the root, and collects the widgets where IsFocusable is true. Focus then steps forward or back from the current focus_ and wraps at both ends. If nothing is focused yet, it starts at the first or last entry. The focused widget decides whether it keeps the key: if OnGetDlgCode reports SC_WANTTAB, the Tab goes to it as usual. A multi-line edit needs that. Ctrl+Tab is never treated as navigation, so tab controls and widgets can still use it. Shift reverses the direction. After I consume the WM_KEYDOWN, the WM_CHAR '\t' that translation produces would still reach the newly focused widget. A flag swallows exactly that one char, and every new WM_KEYDOWN clears the flag so it cannot go stale.

For activation, WM_KILLFOCUS clears focus through OnSetSwndFocus(0), so the widget receives its normal kill-focus path, and then remembers the old focus_ in savedFocus_. WM_SETFOCUS restores the saved widget, but only if it still exists, is visible, and is focusable. Otherwise it stays unfocused. Any explicit focus to a non-zero swnd clears the saved value, because the user's choice wins over restoring. OnWidgetDestroyed drops savedFocus_ if it names the destroyed widget.

For IME, OnUpdateImeState and the query now report enabled only when a focused widget asks for it, and they also pass GetImeHints. The query takes a struct instead of two out-parameters, so hints can travel with it. The callers on the native side must change to match. The caret rectangle is used only when caret_.owner is non-zero and matches focus_. OnImePreedit records the composition and forwards it to the focused widget. When focus changes, CommitPreedit first clears the widget's preedit display, then delivers the text as WM_CHARs marked with kCharFromIme. It stops if the widget is destroyed midway, then resets the input method so that it forgets the composition. Delivering those chars can run widget code, so focus may have moved by then. That is why I check swnd == focus_ a second time after committing. When the focused widget is destroyed, the preedit is dropped, not committed.

Elsewhere, SRichEdit and SEdit get registered with the factory, and a context-menu helper with a test fake is added for the edit's menu. The widgets must handle the preedit message and the IME char flag. That still needs a look in the edit code.

Tests should cover several behaviours. Tab and Shift+Tab should cycle through focusable widgets, skip hidden or disabled subtrees, and wrap at the ends. A widget with SC_WANTTAB should still receive the Tab, and no stray '\t' should reach the newly focused widget. Ctrl+Tab should not move focus. Focus should come back after the window loses and regains focus, but not to a widget that was hidden or destroyed in between. A pending composition should be committed to the old widget when focus moves. The IME should report disabled when nothing is focused.